The test X server helper can only start Xvfb with a single screen, so nothing exercises multi-monitor layouts. Tests need to start a private server with several heads of different sizes, combined by Xinerama into one screen, to cover overlapping cloned displays.

Right now PrivateXServer has only one constructor. It takes a single screen string in the form "WIDTHxHEIGHTxDEPTH", defaulting to "1024x768x24", starts Xvfb with that one screen and waits until it accepts clients. Because of that, code that handles several monitors through Xinerama never gets tested. I am adding a second explicit constructor that takes a std::vector<std::string> of head sizes, which also means including <vector>. This is kept separate from the existing constructor, not an overload with a default, so that current callers keep the same behavior.

Xvfb places every head at the origin, so the heads overlap the way a display cloned onto a smaller one does. I note that in the header comment so tests rely on that layout and do not assume side-by-side heads. The implementation probably passes one screen argument per head and turns on Xinerama. It should likely share the startup and wait logic with the single-screen path. A test should check that clients see the expected number of heads and their sizes, all positioned at the origin. How an empty vector is handled still needs a decision.